Today the CTS stream decoder reads whatever bytes it is given as one unbroken stream. When bytes go missing (a damaged log record, a port outage, two files that are not one capture), it reads frames straight across the break. It then reports board states that never existed: half of one frame glued to another, or fresh cells laid over cells the lost bytes may have changed. The caller needs a way to say "the bytes here do not follow on", and after such a break the decoder should report only states the stream really had. It should also say why each frame was skipped.

Right now `CtsDecoder` keeps one array of `channels`, with `in_frame`, the current `frame`, and a `held` frame that a channel-0 frame cut. `cts_feed` applies every completed frame to the channel and reports a change when the channel changed. A damaged event is only flagged `damaged` with `data_bytes`, so a reader cannot tell a lost control byte from any other cause. Nothing lets the caller say that the next bytes do not follow, so the decoder just carries on. A frame open when bytes were lost gets completed with bytes from after the loss. And the first frame after the loss may really be the tail of a frame whose head was lost.

I'm adding `cts_gap`. At a gap it drops the frame being read and any held frame, reporting both as damaged. Then it resets to the start-of-stream state, so `in_frame` goes false. Dropping the first frame after the gap is the subtle part. It may be the second part of a cut frame, so it gets an `after_gap` mark and is dropped. When that first frame is a channel-0 frame, the one after it may be the cut tail, so the counter needs two steps: 1 while waiting for the first frame, 2 after a channel-0 first frame.

Clearing the channels at a gap would be simpler, but it throws away the board and makes every channel look new. Keeping their state and applying partial frames is worse, because a frame that sends only some cells would mix old and new. So I keep two arrays. `channels` has every frame applied, and `shown` holds what was last reported. I also keep per-channel `stale_digits` and `stale_format` bitmasks of the cells not sent again since the gap. A change is reported only when the stale bits for what it shows are clear and `shown` differs. Then `before` in the event means "what it last showed", not the raw previous state, so the field comments need updating. This also unifies the rule: report when the channel differs from what it last showed, or has just become known.

The damage cause becomes a `CtsDamage` enum on the event: TooManyBytes, RepeatedCell, Gap and AfterGap. `data_bytes` stays, probably 9 for "more than 8" as before. The decode mode's warning text already switches on the damage kind, and the tests print its name. I also add `damaged_frames`, which counts gap drops too, and `layout_bytes`, the bytes that fall in well-formed frames. The decode mode probably uses it to warn when more than 1 byte in 10 does not look like the stream. `skipped_bytes` now means data bytes outside any frame, since they can occur after a gap as well as at the start. `cts_finish` should also not report a frame that a channel-0 frame cut; I'll note that in its comment and check the implementation.

Edge cases: a gap with no frame open reports nothing but still arms `after_gap`. Two gaps in a row must not double-report. A gap while holding reports two damaged frames. A gap before any control byte should behave like the start. A channel first seen after a gap has all its cells stale, so it stays silent until every cell has come again. The running flags come in frames that also carry cells, so they should follow the same rule.

Tests should pin each of these down: the cut frame and the after-gap frame reported with the right kind, the channel-0 two-step, no report from a partial update until every stale cell is resent, and `cts_finish` not reporting a held frame. The table-driven byte cases, with "gap" and "end" steps, fit this well. Beyond that, a fuzz target should check that every reported state also shows up when the same stream is decoded whole, with bytes dropped at the gaps.